Decoding JSON strings that contain escape sequences is slower than it needs to be. The escape decoder in TJSONReader copies the plain text between backslashes in a way that costs more than it should for strings with many short runs between escapes. Copying those runs should be faster, and the decoded output must stay exactly the same.

Right now decodeEscapes calls findQuoteOrBackslash to find the next stop, then std::copy's the run up to it, then handles the escape. Every run pays for a general search that looks for both quotes and backslashes. Before the close, though, the only stop can be a backslash, since any quote there belongs to an escape. I want to copy four char16_t units at a time. I load a 64-bit word, store it to out without checking first, then use zeroLanes on the word XORed with kLaneOnes times backslash to find the first backslash lane. Then I advance c and out by the number of plain units. The blind store is fine because out never gets ahead of c, so there is always room for four units. A scalar loop, one char16_t unit at a time, finishes the tail and also covers big-endian builds. There, countr_zero over lanes would give the wrong order, so the word path is limited to std::endian::little.

For edge cases, the word loop only runs while at least four units remain before Aclose. I need to check that zeroLanes really marks exact zero lanes, and that the headers for bit and cstring are included. Tests should put a backslash in every lane position, use strings of length 0 to 3 and lengths that are not a multiple of four, place escapes right at the start and right at the end, and decode long runs of plain text. Output must match the previous behaviour.